The local-map grid hook's assembly stub hard-codes the two host addresses it jumps on to after each site's fetch. This duplicates values the host address definitions already hold, so they can silently drift apart. The stub should take both targets from that single source.

The stub counts calls in LocalMapGridHook_Counter. It first loads edx with the second site's continuation, 0x5B85F1. If the counter is 9 or below, it loads edx with the first site's continuation, 0x5B7887, instead. At 18 it resets the counter. Both numbers are literals inside the asm string, apart from the named entries in Host::MapMenu where the other addresses probably live. A literal in inline asm cannot refer to a C++ constant directly. So I expose each target as an extern "C" const uint32_t, initialised from Host::MapMenu::GridEntryFirstNext and GridEntrySecondNext, and load it through a memory operand with dword ptr. Both variables are marked used so they are not dropped even though only the asm refers to them.

The counting logic and the jump targets stay the same. Only the source of the two values changes. I still need to check that those two Host::MapMenu constants exist and equal the old literals. I also need to check that the asm names match the symbols the compiler emits, with the leading underscore as the counter already uses. A test should pin down that the first nine calls continue to the first target, the next nine continue to the second, and the counter then wraps.